The printer_list tool misbehaves with CUPS in two cases. A saved option preset ("instance") for a queue, such as one created with lpoptions -p queue/name, shows up as an extra printer. And when the scheduler has no queues at all, the call fails instead of returning an empty list. Callers should see only the real queues, each listed once, and get an empty list when there are none.

The existing test checks that printer_list returns the queues in scheduler order with the default marked. I suspect the implementation enumerates destinations through the CUPS library, which also returns lpoptions instances as separate entries that carry an instance name. Those need to be skipped, or folded into their queue, so the output stays one entry per real queue. Separately, when no queues exist, the library reports a "not found" condition. The code probably treats that as an error, but it should mean an empty array. I still need to check exactly which status or error it yields, so that I map only that case and not every failure.

I'll pin both behaviours in tests. The first extends the ordering test. It creates a kKitchen/wide instance with lpoptions and re-lists, expecting exactly the same array. It removes the instance with lpoptions -x before asserting, so a failed assertion doesn't leave it behind. The second resets queues_ and expects ok with an empty Json array.